Loading 3DS files with large or deep keyframer hierarchies is slower than it should be. Each time the keyframer section places a node under its parent, the reader rebuilds that node's and the parent's file-space transforms from scratch by walking the ancestor chain, so the cost grows with hierarchy depth for every node. Loading time should scale with the number of nodes, and the resulting node transforms must stay exactly as they are today. If ModelFile's parent-chain transform helpers are then unused, they should be dropped.

Today the mesh reader sets each mesh node's `local` to the mesh matrix, which is really its file-space placement, because the node hangs off the root at that point. When the keyframer re-parents that node, it calls `model.worldTransform` on the node and on the new parent. Each call composes `localTransform` up the `parent` chain, and `compose(inverse(parentWorld), world)` then becomes the new local. So the world placement of a node never changes after it is created: it starts as the mesh matrix (or, for an instance node made with `addNode(parent, instance)`, the parent's world), and re-parenting only rewrites `local` so that this world is kept. Walking the chain to recompute a value I already know is pure overhead, and it repeats for every node.

So I'll keep a per-node `worlds` vector in `ThreeDsReader`. It is seeded with an identity entry for the root, which `read3dsModel` adds first. When a mesh node is made I resize it to `model.nodes.size()` and store the matrix, and for an instance node I copy the parent's entry. Re-parenting then reads both entries directly. I prefer this to memoising inside `ModelFile`, because only this reader relies on the "world is fixed at creation" invariant. `localTransform` also handled `parts`/`localParts`, and I'm probably safe ignoring that here, since the reader only sets `local`, but that needs checking. I also need to confirm that no other `addNode` call in the reader skips the resize, or indexing `worlds` by parent could go out of range. After this, `worldTransform` and `localTransform` look unused, so I'll remove them along with the `Matrix3` using, once I've checked for other callers.

A test should load a 3DS file with nested keyframer nodes, instances and a non-zero pivot, and check that every node's `local` matches what the old chain-walking code produced.